The glyph path reader tracks the "current command" as an optional character, which adds dereferences and resets throughout the parsing loop and makes it harder to read. Simplify this state so the loop is easier to follow, while keeping behaviour identical: numbers with no prior command, or after Z, must still mark the path as damaged.

In ReadGlyphPath the current command is a std::optional<char>. A new command from scanner.Command() is stored and checked with ArgumentCount. Bare numbers are rejected when there is no command, when the command takes no arguments, or when no number follows. Z calls reset() so that later numbers need a fresh command. Three uses have to write *command, which is noisy for what is only "a letter or nothing". A plain char with 0 meaning "none yet, or after Z" says the same thing more simply, and a comment on the declaration records that meaning.

The only risk is a real command colliding with 0. Command() probably never returns '\0' as a letter, and if it did, ArgumentCount would probably return a negative value and mark the path damaged before the sentinel mattered. That is worth checking. Everything else follows directly: the empty test becomes command == 0, the reset becomes an assignment of 0, and c is read straight from command. Tests should check that leading numbers, numbers after Z, and implicit repeats of M or L behave as before.